The transcoders stop at AVX2, so processors that have AVX-512 (BW, VL, VBMI, VBMI2) get no benefit from those wider registers and byte-permute instructions. Add an AVX-512 transcoder that is chosen only when the processor and system support everything it uses. It should encode with the shared SSE4.1 encoder, the way AVX2 does, and check and decode with code of its own.

Today the header declares four transcoders: plain, SSE2, SSE4.1 and AVX2. `EncodeUtf8Sse41` is described as shared only with AVX2. The selection code counts how many entries of `kAll` to expose by probing SSE4.1 and AVX2 in turn, because each transcoder relies on the instructions of the ones before it. To add AVX-512 I need a new vector file compiled for that set alone, a `kAvx512Transcoder` declaration next to the others, and updated comments saying the AVX-512 transcoder also encodes through SSE4.1's encoder. Reusing that encoder, as AVX2 already does, keeps the new file limited to checking and decoding.

In the selector, `kAvx512Transcoder` goes last in `kAll`, and the count becomes 5 only when a new probe passes after the AVX2 probe. That probe has to cover avx512bw, avx512vl, vbmi, vbmi2, bmi2 and popcnt, since the kernel probably uses the bit instructions beside the vector ones. As far as I understand it, the compiler's probe reports AVX-512 only where the system saves the 64-byte registers. The test that asks the processor directly should mirror this: read CPUID 7 EBX bits 30 and 31, ECX bits 1 and 6, EBX bit 8, POPCNT from CPUID 1 ECX bit 23, and XCR0 bits 5 to 7 on top of the AVX2 conditions. It should then expect "AVX-512" as the last name in the list.